In the admin console, the driver menu items (new, edit, delete, change ID, login list, driver events) and the vehicle events log do nothing because they are not connected to any window. Admins need these actions working so they can manage drivers and review vehicle and driver history from the console.

Right now the admin form connects the user, car and refresh actions in createActions, but acCarEvents, acDriverNew, acDriverEdit and the other driver actions stay unplugged, so they stay disabled. I'll declare handlers in the form's header for car events, driver new, edit, login and events. Delete and change ID can go straight to pnDrivers, since the drivers panel appears to handle those already. The editor runs in two modes, so a shared runDriverEditor that takes a TfrmEditDriver reference avoids duplicating the accept path. On Accepted it refreshes the drivers list and focuses the saved driver ID. That needs a forward declaration of TfrmEditDriver in the header.

Edge cases: edit must return early when no driver row is focused. Edit, delete and change ID should start disabled, the same way the user actions do. The test's action table should move acCarEvents and the driver actions into the plugged, enabled set. Edit, delete and change ID should be plugged but disabled. The focus test should stop plugging its own stub handlers for acDriverEdit and acDriverChangeID.